The integer reader accepts only texts that fit a signed 32-bit value. Compiling the device image, which now happens in step 8 and in the command line, needs the same text rules for a signed 64-bit value, of which only the low 32 bits are stored. Such texts must parse under exactly the same sign, base and digit rules as today. The 32-bit results must not change, and a 64-bit magnitude too large must be rejected rather than wrapped.

Today `readInteger` accumulates the magnitude in a `qint64`, computes `value * base + d` and only then compares against a limit of 2^31 for negatives or 2^31 − 1 otherwise. That order works for 32 bits because the product can never leave 64 bits. It cannot be reused for a 64-bit target: the accumulator would overflow before the comparison could catch it. I don't want a second copy of the sign and base parsing, so I'll move the body into one reader inside the anonymous namespace. It takes the negative and positive magnitude limits, and the public 32-bit and 64-bit functions become thin wrappers that pass 2^31 / 2^31 − 1 and 2^63 / 2^63 − 1.

The accumulator becomes `quint64`, and the overflow test moves in front of the step: reject when `value > (limit - d) / base`. `limit` is always far larger than any digit, so `limit - d` cannot underflow. The negative result comes from `0 - value` in unsigned arithmetic, so a magnitude of exactly 2^63 gives the minimum `qint64` without signed overflow. The 32-bit wrapper narrows the 64-bit result, which is in range by construction. Tests should cover both ends of each width (2^31 − 1, −2^31, 2^63 − 1, −2^63), plus one past each, in every supported base. They should also confirm that the old 32-bit cases still give the same results.